There is no way to run the tool as a scheduled or monitoring check. Today every finding goes to standard output or standard error as loose lines, a progress line may appear, and a run that cannot start simply writes an error and exits with a code. A check should gather what it found (computers read and failed, logs at risk, logs that differ from the baseline, the shortest history of a full log) into one verdict, with an early failure reported as UNKNOWN. Separately, users want /plan: given a number of days, an export of only the logs that cannot keep that long, with their daily growth and the size they would need.

Right now the script run writes as it goes. `NoteChannelsAtRisk` is a free function that formats each risky channel and writes it through `OutputLines`. `WriteLines` sends output lines to `output_`, errors to `WriteErrorText`, and the no-match case to `WriteErrorTextOf`. `ReadLogin`, `ChooseColumns`, `LoadBaseline` and `MayChangeThisComputer` each write their own complaint to standard error before `Run` returns a bare exit code. That is fine for a person at a console. A check needs every line and every refusal caught, so it can decide a single status and print it once.

I will funnel everything through one place. `ScriptResults` gets an optional `CheckFindings*`. A private `Emit` adds the line to the findings when there are any, and otherwise writes to the right handle. `NoteChannelsAtRisk` becomes a member so it can fill `findings_->atRisk`. `WriteOutOfMemory` stops being static for the same reason. The early paths change too. `ReadLogin` formats its problem into a buffer instead of writing it. A `Refuse` helper keeps the text for a check or writes it otherwise, and `Refused(code)` turns every early return into `WriteCheck` with the problem set. A check must not draw the progress line either, so `showsProgress` excludes it. I prefer this funnel to threading a "check" flag into each writer, because the writers already have one shape: a line and whether it is an error.

The findings themselves come from the per-computer result. Before the scan is looked at, `NoteFindings` counts the computer and records it if it failed. It also names each log in `differing` and `shortOfPlan`, which the result must now carry and free. `NoteChannelsRead` counts the channels that have not vanished. For a log that is enabled, at least `kRiskFillPercent` full and has history present, it keeps the shortest span in seconds, starting from a negative sentinel. `NameOfLog` prefixes the computer only when the target was named, so a local check reads naturally.

For /plan, `LoadSettings` sets the plan days on both the single and the combined report, and limits them to logs short of the plan. `LoadBaseline` asks the baseline to add a keep-days rule for every log, and reports a run failure if that runs out of memory. Since the rates that decide KeepDays come from event history, `HistoryOfRun` needs the baseline and must read history whenever an exporting run's baseline keeps days. `ChooseColumns` now runs `AddPlanColumns` even when no columns were given. In that case it starts from the export's default columns and appends growth per day and size needed only if they are missing and there is room under `kMaxReportColumns`. The plan's answer is its export, so plain output lines are kept out when /plan exports, as they already are for /atrisk. Where the code now asks whether a baseline is applied, it should ask whether one is used at all (`UsesBaseline`). I still need to look at exactly what that covers, since it also decides when elevation is demanded.

Edge cases to keep straight: a failed computer still counts toward `computers` but adds no channels. A log can be both at risk and short of plan. The no-match text still needs formatting before it is emitted. A refusal during `LoadBaseline` for an unreadable file must become UNKNOWN, not a stray stderr line. A request for keep days overrides the saved warn days.

Tests should pin down several things. A check run writes nothing to the standard handles except its verdict. Each early refusal yields UNKNOWN carrying its message. The findings list the named logs with the computer prefix only when named. The shortest history ignores disabled, not-full and history-less logs. /plan's columns are appended once, after the defaults or after the user's list.